The module fuzz target is slow per input. Each input runs the whole sequence: loading, details and damage, a thirty-second length search, a playback stretch of 1764 frames, settings with jumps and a seek, and then a full render through every mix path to compare it against the reference mix. Because of this the fuzzer tries few inputs per second. The request sizes also rarely test the band-limited mixer's block boundary.

I want each fuzz input to cost only a fraction of the current work so that throughput goes up. The kept regression inputs should still exercise everything, as they do today.

Right now fuzzOneModule does everything for every input. It loads the module and restarts at a step chosen from the last byte. It reads details and damage and calls durationFromStart with 30 seconds. It renders a stretch, then sets the mute mask, stereo, volume, a render model picked from three, the LED filter, the repeat count and a jump, renders again, seeks and renders once more. Last, it runs renderWith for mixStereoReference and again for every entry in mixPaths, and aborts on any difference. The length search and the mix-path comparison are the costly parts, and every input pays for both.

My plan is to split the body into stages: analysis, playback, the band-limited models, and the mix paths. The input's size modulo the stage count picks one stage. Size is a better selector than a data byte. The last two bytes already drive the settings, and tying the stage to them would couple the two choices. Size also varies naturally as the fuzzer mutates. A separate entry point, fuzzEveryStage, runs all four stages in order, and the regression test that reads the kept inputs switches to it. That way the corpus still covers every path, even though a single fuzz run covers only one. I also need to update the header comment to describe this.

Inside the stages, analysis keeps the length search but cuts it to 10 seconds of song time, still one or two passes. Playback keeps the mute, stereo, volume, repeat, jump and seek sequence. The render-model choice moves into its own models stage. That stage picks a1200 or a500 from the low bit, sets the LED filter and stereo, renders, jumps, renders, and then switches back to RenderModel::exact and renders once more. Switching back mid-song should catch state the band-limited mixer leaves behind. In the old code the model came from an expression over last and before modulo 3, so the band-limited models ran only some of the time, and never across a switch. The paths stage returns early before creating a Player, because renderWith builds its own players.

For rendering, I drop stretchFrames from 1764 to 600 and change the request sizes to 882, 300, 301, 1500, 1, 7, 883, 0, 2 and 441. A tick is 882 frames, so 882 and 883 sit on and just past a tick, and 1500 exceeds the band-limited mixer's block of 1024. Uneven requests that add up to about 600 still cross a tick boundary in most stretches. A zero request counts as one frame toward the total, so the loop always ends. The largest request, 1500, fits in the 4096-frame stereo buffer. I replace the vector with make_unique_for_overwrite, because zero-filling 8192 samples on every stretch is wasted work when the player writes every frame it is asked for. If that assumption were ever false, reads of uninitialised memory would show up under sanitizers, which is useful anyway.

For edge cases: an empty input gives last and before as zero and size zero, which selects stage 0, and the load probably fails. The size limit of one megabyte stays on both entry points. A switch case for paths has to be present even though that stage returned earlier, so that the switch covers every enum value.

The regression test should run fuzzEveryStage over the kept inputs and expect a return of 0. It should pin down that every stage, including the mix-path equality check and the model switch, runs clean on each kept file whatever its size.